The task dialog's user field should name the account that cron runs the task as. When $USER and $LOGNAME are unset, for example in a shell started by su or in a service, the field can come up empty or wrong. It should show the real account name even without those variables, so the schedule is clearly tied to the right user.

The task dialog fills its "edUser" field with the account name. The new test only makes sense if today that name comes from the environment, probably $USER or $LOGNAME, and that needs confirming in TaskEditDialog. Under su or a service those variables are missing or stale, yet cron still runs the task as the process's real account. The fix is to take the name from the process identity, the effective user looked up in the password database, and not from the environment. Falling back to yet another variable would not help, because the same shells lack it too. I also need to decide what happens if the lookup fails. Keeping the environment value as a last resort seems reasonable.

The test has to pin down exactly this case. It asks `id -un` for the account, which is independent of the environment, and waits up to 10 s for the answer. It requires a non-empty result. Then it clears USER and LOGNAME with ScopedVariable, opens the dialog through whenShown, reads the field's text and rejects the dialog. Finally it compares that text to the account name. Running `id` avoids reimplementing the lookup inside the test, which would just repeat the code under test. The test needs the QProcess include.